The NotificationCenter exit-order test (DefaultCenterOutlivesStaticObservers) hangs or fails when it runs after other tests in the same process have started the worker queue. Its child process should behave the same no matter which tests run before it, so the suite stays reliable.

The test uses EXPECT_EXIT to run a child that creates a static ScopedObserver and then calls std::exit(0). The child should still be able to remove its observer while the default centre is torn down. Under gtest's default death test style the child is forked. If an earlier test has already started the worker queue's threads, the fork copies the queue's state but none of its threads. At exit, the queue's destructor then waits for threads that do not exist in the child. So the test's outcome depends on test order, and the likely result is a hang.

I don't want to change the queue itself just to suit fork, so I'll switch this test to the "threadsafe" style, which re-executes the binary and runs only this test in a fresh child. I'll save the current death_test_style and restore it afterwards so no other test is affected. That needs std::string, so I'll add the <string> include. The comment should explain why the child is started fresh rather than forked. The assertion stays the same: exit code 0 with no required output.